While stepping through a run, a learner sees each orientation test marked on screen, but nothing shows what the run costs as a whole or how that compares with other inputs. I want a key, K, that opens a plot of this run's tests so far against random point sets of the same size (on a circle, in a disk, spread over the area). It should be told in words for screen readers, and it should be exportable as a drawing or picture.

The lesson test already walks through a run and checks that each step is marked on the screen (a dashed circle in the exported drawing) and told in the status line. Nothing yet shows the run's overall cost. The core needs two things, which probably belong in a separate cost module: the session should count the run's tests step by step, and for a given size there should be comparison curves for the three set shapes. Those curves must come from the same sets every time, or no description or test could pin down their numbers.

In the window, K toggles a side panel. The panel draws the run as a thick black line over the axes, so black pixels in its area show that it is really on screen. Its accessible description puts the same facts into a sentence. For this lesson's set that reads "This run: 9 orientation tests for 5 points so far", followed by 15, 13 and 14 tests for 6 points on a circle, in a disk and spread over the area. The run is partial, but the comparison is at the set's full size. I wait until the panel is visible and more than 100 pixels high before counting pixels, so the check does not race its layout.

Export works as it does for the marked run. The SVG should hold 17 polylines: four curves, their four keys, four marks on each axis (0, 2, 4, 6 points and 0, 5, 10, 15 tests), and one for the axes. The picture at scale 2 should be exactly twice the plot's size. Pressing K again closes the panel, so the rest of the walk is not disturbed.